Several benchmark programs each carry their own copy of the same small helpers: one makes a seeded pseudo-random test image, one writes the bytes to a file, and one checks that what a radio got begins with what was sent. The copies can drift apart without anyone noticing. The benchmarks should share one definition so they generate, write and compare images the same way.

This station benchmark defines Image, Write and Received in its anonymous namespace. Image fills a vector with bytes drawn from a std::mt19937 seeded by the caller. Write streams the bytes to a path in binary mode. Received returns true when got is at least as long as sent and starts with sent's bytes. Two other benchmark sources hold the same bodies word for word, though one of them has only Image and Write. Three copies of the seeded generator are a real hazard: if one copy changes, benchmarks that ought to build identical images stop doing so.

I'll move the three functions into a shared header under bench/ and keep them in namespace korvane::bench. Each benchmark then pulls in only the names it uses with using-declarations. That keeps every call site unchanged, so I don't have to qualify names throughout. The header has to keep the exact mt19937 seeding and byte cast, and it must be safe to include from more than one source, so probably inline functions. Once the helpers go, I need to check whether includes like random, algorithm and fstream are still needed in each benchmark. The build also needs to let each benchmark target find bench/. A test should pin down that Image gives the same bytes for the same seed and size, and that Received rejects a result that is too short or that differs in its leading bytes.